The fuzz check for the CSV export predicts the header line from the JSON by writing each column description verbatim. The export now writes headings like any other cell, with a formula-like start quoted and line breaks turned into blanks. The check's prediction must match, so it keeps checking real header output instead of raising false failures.

Today headerLine builds the expected header by appending each column's heading and a ";" in order, then CR LF, encoded as UTF-8. The export no longer writes headings raw. It goes through the CsvFile writer (writeHeader), which quotes a start that would read as a formula and turns line breaks into blanks. So any generated description with such a start or a line break makes the expected line differ from the file, and the fuzzer reports a mismatch that is not a bug. Worse, a heading with a line break would once have split the header across lines.

I could copy the quoting rules into the check. But a second copy would drift from the writer the moment either changes. Instead I call forms::CsvFile::cellText on each heading and include its header, so the check follows the single definition. The cost is that the check no longer tests cellText on its own. CsvFile probably has its own tests, but that still needs a look. I also need to look at whether the row-line expectation is affected, though it only names fields rather than literal text. A fuzz input should cover descriptions with a formula-like first character and descriptions with embedded CR or LF. It should pin down that the file's first line equals this prediction and that no file is left behind on error.